Drop-down lists in the toolkit do not yet tell their component what the user chose. When a combo box has focus and the user moves through its items with the arrow keys, the owning component should learn each new choice as its index together with the item's text, so forms can react without asking the control again. Tab should still leave the list and move focus to the next control. Separately, the code that hides popups on an outside click should recognise popup windows by a registered class, not by one fixed class name.

The component tests drive controls through the headless backend. The popup test builds its probe under the class name "PopupListBoxClassName" and relies on the toolkit treating that name as a popup, so a click outside hides it and a click inside does not. That ties the behaviour to one fixed string. I want the popup class names to be registrable, as the platform layer's own drop-down list class would be. The popup test should then use a neutral name, "TestPopupClass", and register it with addPopupClassName just after the frame opens and before the popup is created. The click-outside behaviour it checks stays the same.

The larger need is selection in combo boxes. A Probe that reports "COMBOBOX" as its class, with a drop-down list style and typeName "ComboBox", should receive a selection notice each time the current item changes. The notice should carry the item's index and its text, and the Probe should record it in selections. The items go in through kCbAddString from platform/ComboBox.h. The test passes a pointer to a std::wstring as the lParam, so this message probably takes a wide string object rather than a raw buffer. Whatever turns the list's change notice into a component call needs a look, probably in the command routing that already sends WM_COMMAND to the child that sent it. The index and text should be read back from the control at that moment.

I test this through the keyboard, not by poking the control directly. With focus on the combo, two Down presses should give exactly two entries: {0, "Hourly"} and then {1, "Fixed"}. The first press matters because no item starts out selected. It must report index 0, and that choice must not be lost. Asserting the size before checking the contents keeps a failure readable if a notice goes missing or arrives twice.

Tab has to survive too. A drop-down list consumes arrow keys, and a naive key hook could swallow Tab as well. The combo sits in the second row and the other focusable probe in the first. Tab from the combo should therefore wrap round to other, and the test checks that getFocus() ends on other.hwnd.